Moving points between two ENU frames works only one Point3 at a time and returns a new value. Callers that convert many points, or hold coordinates as separate x/y/z values or lanes, need the same shift done in place. The result must stay bit-identical to forward and inverse.

Today EnuFrameShift offers forward and inverse on a Point3. Each goes from one frame's enuToEcef to the other's ecefToEnu and returns a fresh point. In the converter, the control-point path now keeps a control object built from the fitted frame and the converter's origin, instead of an optional shift. That path probably wants to move coordinates held as separate components, maybe several lanes at once (geodesy/lanes.h). So I want in-place forms, forwardIn and inverseIn, templated on the value type V.

Each one runs the same two EnuFrame calls in the same order as its Point3 form, through V temporaries, then writes the result back into x, y, z. I still need to check that EnuFrame has component-wise overloads of enuToEcef and ecefToEnu for every V used. They need not take their inputs before writing any output, since no call gets the same x, y, z as both input and output. A test should check that forwardIn and inverseIn match forward and inverse bit for bit on scalars and on each lane, and that a round trip comes back to the starting point.